When the meetings list cannot be read (the server does not answer, sends something that is not the list, or fails), the conferences page says nothing and keeps showing the old list as if it were current. Users should be told the list could not be read, and why, while the last list stays on screen.

Today the conferences widget hears of meetings-list reads only through signal_getConferences_succeed and then hands the list to m_pMainPage->setConferences. Meetings-list reads go through finishListReply, and an unanswered or failed read is not reported for fetches, since they are simply asked again later. So the user sees a stale list with no hint. The API manager is gaining signal_getConferences_failed(QString reason), which carries words built from the same unanswered reasons, code included. Server refusals still come as signal_ucmapi_error. I connect to the new signal in the constructor beside the others and add slot_getConferences_failed, which passes the reason to a main-page call, setListUnread, that shows the list as unread without clearing it. That call needs adding on the main page too.

One edge case: a read can fail after the user has signed out. Its failure says nothing about whatever the page shows now. So the slot checks CLoginManager's login status. If it is not enums::LoggedIn, it logs and drops the failure. A test should check that a failure while signed in marks the list unread with the given reason and keeps the old entries. It should also check that a failure arriving after sign-out changes nothing.